WMA output always gets the source at 8 or 16 bits, even when the source holds 24-bit or float samples and full-resolution conversion is enabled. The encoder should receive the full-resolution signal as floats in that case, as the other lossy encoders now do, so detail is not lost before encoding.

Right now Start hands the writer the source's own depth through SetInputFormat with source.GetBitsPerSample(), and Encode writes either 8-bit or 16-bit blocks. The shared feed can now run its chain in float and, when the request says the format takes floats, deliver float blocks. It decides this with DeliversFullResolution(source, request, settings). So the format has to mark request.takesFloat before it asks, and ask the same predicate with the same request and settings. Otherwise the writer could be told one depth while the feed delivers another. If the answer is yes, I declare kFloatBits to the writer. If not, I keep the source depth exactly as today.

The mono pick and inputChannels stay as they are. Encode gains a float branch ahead of the 16-bit fallback, and 8-bit still goes first. Since takesFloat is set, the feed probably limits to full scale for this format, and only the WAV path keeps overs. I still need to check that the WMA writer's SetInputFormat accepts kFloatBits and that WriteFloat exists and handles mono with a null right channel. A test should pin down two cases. A high-resolution source with full resolution enabled reaches WriteFloat with a float input format. A 16-bit source, or the setting turned off, keeps the old 16-bit path.